When a new version turns a file into a folder, or a folder into a file, updating runs into ENOTDIR or EISDIR. What the installed version holds at that place should read as missing. A write there should replace it only where the installed manifest lists it. Anything else in the way, such as a user's file, should stay untouched, and the write should fail with the errno that names the clash. The error classifier should treat the read as "missing" and the write as ending the work. An interrupted update should still be made good by later runs, and the state flag should clear once a run completes.

The classifier test maps a source, type, code and extended errno to an expected class and two delays. The existing cases cover EDEADLK, ENOSPC, ENOENT, EACCES and ELOOP, but not ENOTDIR or EISDIR. These two are what a path walk returns when the shape on disk differs from the one the new manifest expects. Once the storage layer reports such a read as ENOENT, source 5 with code 964 has to be classified the same way. A read with type 1 should land in class 5 with zero delays, like a plain missing file. A write with type 3 is different: it failed because something the installed manifest does not list is in the way. No retry mends that, so it is class 4 with the kEnds delay of an hour that is never taken. I add all four combinations so the read and write sides are each pinned for both errnos.

I prefer letting the installed manifest decide over removing whatever blocks the path. Blind removal would delete a user's file sitting where a folder is now wanted, or a user's file inside a folder that is becoming a file. The companion storage test covers these rows: file to folder, the deeper variant, folder to file, and the two cases with user files. The user rows must fail with ENOTDIR or EISDIR and leave the user's data byte for byte.

Shape changes like these make it more likely that an update is interrupted partway. So the stopped-update test should also stop the recovering run early in its own sync with run(2), then re-offer v1 and check that the update mark survives that second stop. The following run(0) must restore v1 exactly. A further run(0) must return 0, which shows the flag clears once a run has completed rather than lingering. I add the same "level once a run completed" check after switching back to v1 from v2.

The classifier code probably needs ENOTDIR and EISDIR added beside ENOENT on the read path, and treated as terminal on the write path. I still need to check where source 5's mapping lives and whether any other caller already depends on those errnos.